Copying from a text box and pasting into a spreadsheet puts every line into a single cell instead of spreading tab-separated text across columns and rows. Copy should offer only plain text. Copy with nothing selected should leave the clipboard unchanged. A password field should never be copied.

Right now WTextBox::Copy hands off to the toolkit: QPlainTextEdit::copy or QLineEdit::copy. For the plain-text edit, Qt's copy puts HTML and other rich formats on the clipboard next to text/plain. A spreadsheet picks the rich format first and drops the whole selection into one cell, so the tabs and newlines never split it into a grid. I'll build the text myself and write it through the project's existing WSetClipboardText so only text/plain goes out. For the plain edit I take the selection from textCursor().selection().toPlainText(). For the line edit I use selectedText(), and I return early when echoMode is anything but Normal, so password and masked entries are never copied. The text passes through FromQString. If the selection is empty I write nothing, so the clipboard keeps what it had.

The test selects a tab-and-newline text, copies it, and checks that WClipboardText matches and that the clipboard's mimeData formats are exactly text/plain. It then sets other clipboard text, copies with an empty selection, and checks that the text survives. The file needs the WClipboard header and QTextDocumentFragment.